When a song cannot be converted, every later sync tries it again and fails the same way. It keeps the sync, sort and eject from finishing cleanly. Such a song should be reported once by name, then left off the player until its source file changes.

Right now the planner queues a conversion for any song that needs one, has no cached file, and isn't already converting. Nothing records that an earlier conversion failed. So a broken WAV gets queued on every plan, and its copy waits behind it each time. My plan is to leave a small mark next to the song's cache path (`cachePath()` plus ".failed"). The mark holds a stamp made from the source's size and modification time. `isSetAside` is true only while the stored stamp still matches the current source. Editing or replacing the file therefore clears the mark without anyone removing it. I write the mark atomically and only after `makePath(cacheDir())` succeeds. If the source can't be statted, the stamp is empty, no mark is written, and the empty stamp can never match. The converter's failure path probably needs a look to make sure it calls `setAside`.

In the planner, a set-aside song is skipped entirely, copy included, so nothing waits on it. I'm tying the mark to the file's state rather than using a plain flag so users never have to clear anything by hand. The controller's `conversionFailed` warns with the name and file, then requests a new plan. The test should check four things. The first sync reports "Broken" exactly once and exits 1. Later sync, sort and eject runs exit 0 and never mention it. Only the good track ends up on the player. After the file is rewritten, the plan holds one conversion again.